When a combo box's popup shell is destroyed on its own, for example along with every window or by an explicit shell destroy, the combo field still holds pointers to it. The field then reaches a dead popup, and destroying the field can destroy the popup a second time. The field should forget a popup that is already gone, and its list lookup should then report nothing.

Right now WkCreateComboBox builds the popup and its list, then stores them in the field's edit record as d->popup and d->list. Nothing clears those pointers if the popup goes away before the field does. After that, any later path that touches d->popup, such as opening the popup, closing it, or the field's own teardown, works on a freed object. Going by the new test's own comment, that teardown probably includes destroying the popup again along with the field.

I'll register a destroy handler on the popup with WkObjectAddDestroyHandler and pass the field as data. The handler nulls both d->popup and d->list, so anything that reads those fields has to treat null as "no popup". I could instead track the field's lifetime from the popup side or look the popup up by name, but a destroy hook is the direct signal. I still need to check that the field's own teardown and WkComboBoxGetList cope with null. The test should destroy the popup with WkShellDestroy, expect WkComboBoxGetList to return nullptr, and then let the field be cleaned up without a second destroy.